The CLI command code, and the plan and test code around it, is laid out inconsistently. Some long calls wrap by hand in ways that don't match how the formatter would lay them out. The sources should match the project's formatting style so that later reformat runs produce no noise in unrelated reviews.

In reportProblems, the printErr call with its QStringLiteral("halvik-cli: %1: %2 %3\n") argument runs past the column limit on one line. In cmdBatch, the summary string's .arg chain is broken across extra lines, aligned under the literal. Both look like the formatter has not been run over them. The fix is whitespace only. The call moves to its own indented line, and the summary assignment breaks after the equals sign so that all four string arguments fit on one .arg line. The message text, argument order and behaviour stay the same.

The same pass probably needs to cover the plan JSON/table helpers and the change-plan and undo-plan tests, which have similar hand-wrapped calls and QTest::newRow rows. I would rather reflow them all at once than reformat by hand, so nothing drifts again. No new test is needed. The existing suites should simply still pass, since no logic changes.